The Change Instruction dialog has two problems. Typing "ret" in its editable code box gets silently completed to the first item that starts with it, "ret nz", so the wrong instruction is assembled. Its edits also cannot be undone like other ROM changes. The text should be assembled exactly as typed or picked, and the change should be undoable.

Today TInstForm sets the code font on CodeCombo and its line edit. It leaves the combo box's default completer in place. An editable QComboBox completes inline against its items, so a prefix such as "ret" becomes "ret nz" before OKButtonClick reads the text. Turning completion off with setCompleter(nullptr) is the direct fix. It keeps the list of items to pick from, and it keeps the empty-text check that throws ErrorFailure.

For undo, the main form probably now owns a QUndoStack. I will wrap the AssembleInstruction call in RecordEdit over state.rom and keep the result in step_, so the caller can push it once the dialog is accepted. I still need to check that RecordEdit behaves well when assembling throws, so a failed edit records nothing. Tests should pin down three things: typing "ret" assembles plain ret, an assembled instruction can be undone, and a syntax error leaves the ROM unchanged.